If the editor crashes or is killed while the text is modified, anything typed since the last save of the edit buffer is lost. That includes a session with no edit buffer at all. What is wanted is a copy of the modified text kept on disk while the user works. The copy should be offered back at the next start after a crash and removed by a normal close. If the text could not be saved at close, the copy should stay. This protects work against crashes and forced terminations.

Today FormCreate loads the edit buffer and the settings, and FormClose writes them back. If the buffer write fails, saveFailed_ is set. Between those two points the modified text exists only in memory, so a crash loses it. I want a keeper object owned by the window that watches editor_ and bytes_ and writes a recovery copy a short while after the last change. I'll make that delay two seconds so typing doesn't trigger constant writes. It belongs next to the editor rather than in the save path because the point is to survive the cases where FormClose never runs.

The copy needs a key that ties it to what is being edited. When EditBufferMode is 1 the key comes from editBufferPath. Otherwise it comes from the working directory, so untitled sessions started in different places don't collide. The folder comes from SharedState, which main fills with the user's recovery folder. An empty folder means no copies, which gives tests and other setups a way out. Right after creating the keeper I'll offer any existing copy through dialogs_. That is how a crashed session gets restored.

At close the decision follows saveFailed_. If the save failed, the copy is kept, because it may be the only place the text survives. Otherwise it is discarded, whether the text reached the buffer or the user closed without one. Tests should pin down that a normal close removes the copy, that a failed save keeps it, that nothing is written before the delay passes, and that the keys differ between buffer and untitled sessions. The header comment describing FormCreate and FormClose also needs updating.